The grid's editing code keeps its own private list of column data-type codes (none, object, string, number, boolean, date) as bare numbers. The same list is copied into the editor-value reading and into the clipboard code. Each copy has to match the codes the columns actually report, and nothing ties them together, so a change to the shared codes could silently break editing, toggling or pasting. Every grid source should use the project's one shared definition of column data types. Behaviour for users must stay exactly as it is now.

Today the edit session opens with an anonymous enum in its own namespace that gives TypeNone 0, TypeObject 1, TypeString 2, TypeNumber 3, TypeBoolean 4 and TypeDate 5. Every decision about a column's kind compares `column->dataType()`, a `std::int64_t`, against those names. That covers refusing to start an edit on a type-less column, toggling a boolean cell without a data map in place of opening an editor, choosing number-style edit text in `editorTextForCell`, deciding in `prepareEditor` which types get a text editor at all, and defaulting the type to none in `commit` when the column is missing.

The trouble is that these numbers only mean something because they happen to agree with whatever the columns return. The editor-value reader keeps its own near-identical enum, which simply lacks TypeNone. The clipboard keeps three loose `constexpr` values for string, number and boolean. That makes three hand-kept copies of one mapping. If the shared codes are ever renumbered or extended, these files still compile and then misbehave quietly: a boolean column opens a text field, or a number is pasted back as an empty value.

The codes already have a home in the core library, `KivoCore/KivoDataType.h`. So I include that header in each of these files and compare against its `KivoDataTypeNone`, `KivoDataTypeString`, `KivoDataTypeNumber` and the rest, and I drop the local lists. I could instead move the anonymous enum into one grid-internal header and share that. That would still be a private copy of someone else's numbers, though, just one fewer. Pointing at the definition the columns themselves are built on removes the possibility of drift outright.

There are a few things to check as I go. `dataType()` returns `std::int64_t`, so the shared names have to compare cleanly with an integer. If they were a scoped enum, every comparison would need a cast, so I should confirm in the header that they are plain enumerators or constants. The editor-value reader switches on `dataType()` with these names as case labels, so they must also be constant expressions. The local ordering of 0 to 5 has to match the shared one. If it does not, this is precisely the latent bug being removed, and the now-correct behaviour would change, so I want to look before assuming it is a no-op. The long condition in `prepareEditor` gets rewrapped, but its logic stays identical. Mapped columns still bypass the type check, and boolean and none still fall out.

The same cleanup runs through the neighbouring files, and they belong together. The clipboard stops defining its three constants. The marker codes CircleMarker and SquareMarker move into the symbol stamp header, so the plotter and the stamper stop each declaring their own. The calendar and header view drop their private `YearsPerDecade` in favour of the decade view's. A helper in the image loader is renamed from `limited` to `withPixelLimit` to say what it does. None of these should alter behaviour.

A test should pin down that behaviour is unchanged at each branch. A column of type none cannot be edited. A boolean column without a data map toggles the cell, while one with a map opens an editor. A number column's editor shows the number edit text, not the formatted display. Date and string columns open an editor and read back through the expected conversion. Pasting into number or boolean cells with nothing to paste stores 0.